When the external voice breaks down today, the only text that reaches the built-in voice is the text sent at the moment of failure. Whatever the voice was still speaking is lost. A SAPI voice that dies in the middle of speaking is never noticed at all. The text the broken voice did not finish should be spoken again by the built-in voice, unless a key cut it off. From then on the built-in voice should speak, so the user never loses words without hearing anything.

Right now SpeakText waits, hands the text to VoiceSpeak, and checks VoiceFailed only once, right after that call. On failure it calls EndExternalVoice and the built-in voice says the new text. Any earlier text the voice was still speaking when it died is gone. A failure that happens during WaitWhileSpeaking or IsSpeaking is never checked. I need to record what the voice is currently saying in Crt.voiceText. Then one handover routine, VoiceFailOver, can be called from both SpeakText and IsSpeaking. It takes the unfinished text, ends the voice, clears VoiceActive, gives any notices, and replays the text through SpeakBuiltIn if no key is pressed. For that, SpeakBuiltIn has to move out of the anonymous namespace.

StopSpeech has to clear voiceText so that a text stopped by a key is not spoken again. After waiting, SpeakText checks VoiceActive a second time, because the wait itself may already have handed over. In that case the new text goes straight to the built-in voice. The test should pin down three things. First, "abc" is replayed before "def" and the only voice calls are "busy 3" and "end 3". Second, a kind-5 voice that dies during the wait replays its text. Third, after StopSpeech nothing is replayed.